When the save folder's lock file can only be read and cannot be made, the program warns that a second copy can run unlocked. That warning should appear exactly once per start, not be repeated, so the output stays clear for the user.

The test ALockFileThatMayOnlyBeReadStillKeepsASecondCopyOut starts a second copy against a lock file it cannot create. It already checks that the output contains SaveFolderUnlockedMessage, followed by the lock path and the "cannot be made" reason. It also checks that SaveFolderLockFailedMessage never appears and that the process keeps running. Nothing stops the unlocked message from being printed more than once, for example if the lock attempt is retried or the fallback path reports again. The test would still pass in that case. I suspect the program code that reports this state needs a look so it prints only once. Any such fix lives outside this test.

To pin this down, I search the output for SaveFolderUnlockedMessage a second time, starting one character past the first match, and expect no hit. I use a plain find rather than counting with a loop or regex. It is the smallest check that fits the existing find-based assertions. It also prints the whole output on failure, like the others. The test still ends by sending SIGTERM to the child.